The nested window walk can now price its leaves through a table of site potentials instead of the structure factors. Nothing yet checks that this path gives the same answer as the existing one. The nested-window tests need a case that walks the same windows both ways and confirms three things. The leaves, their structures and the cache counters must match exactly. Energies and extremes must agree up to rounding. The table must keep serving later windows, including one stopped part way by a progress callback. Shared test helpers should be reused rather than copied.

The nested-window test file has its own `first_candidate_cache` helper. It builds the cache a solve would use by putting every recipe at its first candidate, with rg 1 and chop 8. The window fixtures header now provides an identical `first_candidate_cache` in `window_test`, so I will drop the local copy and pull that one in with a using-declaration. Likewise, `expect_same_cache` compares six stat counters field by field. I will replace those comparisons with `cache_test::expect_same_counters` from the cache fixtures, so the field list lives in one place and the new test can call it too.

`FastLeavesAreBitIdenticalToLiteralLeaves` builds everything inside the test. It holds an inline array of pool layouts, then sets up the twelve-site model with those recipes, two 7-candidate windows at offsets 0 and 9, and the starting cache. The new test needs the same cases and setup. I will lift the cases into `leaf_cases()` and the setup into `two_windows()`, which returns the ready model, both summaries and the cache. The existing test then structured-binds that result and copies the starting cache into its fast and literal caches. Its behaviour should not change.

For the new test, exact equality is the wrong bar. Pricing through site potentials evaluates the same quadratic form in a different association, so energies can differ in the last bits. I will use a relative tolerance of 1e-12. Twelve-site totals are around 100 eV and the rounding error should sit near 1e-17 eV, so 1e-12 leaves plenty of room without hiding a real mistake. Anything structural must still match exactly: leaf count, number of entries, each site's kind, and each site's oxidation bits.

Extremes need extra care. Where two leaves tie within rounding, the potentials walk may record a different leaf as the minimum. So I will find the leaf the potentials walk reports for its min and max. I then check that the structure-factor energy of that same leaf is close to the factors' extreme, and that `local_best_candidate_index` matches that leaf's candidate index. This accepts a tie but still catches a wrong choice.

The test attaches a `SitePotentialTable` through `NestedWindowControl::potentials` and walks three windows: first, second, then first again. The second window gets a progress callback that stops the walk once the counter reaches 11, so the walk ends between two leaves. That case matters most. The fast leaves record which sites they have touched since the last priced leaf, and the walk now calls `leaves.finish()` at the end. Whatever state is left in the cache must still let the next window start from the right place. A separate cache runs the structure-factor walk over the same windows with the same progress callback.

After each window I will assert that the table's sites are non-empty, meaning it was built and kept. I will also check that `table.loaded` is false, which I take to mean that nothing is held loaded across a window boundary. Then I check that evaluations agree up to rounding, that both caches report the same counters, and that `cached_charges` matches exactly. That last check shows the state stored for the next window is identical on both paths. The solve-level test elsewhere covers the reported counter lines, so this file stays focused on the leaf walk.